The protocol header still declares its row struct and helpers in the global namespace, using the old T-prefixed naming. The rest of the code now lives in the scada namespace with plain names. This file should match, so names stay consistent and do not collide globally.

Right now this header defines TProtocolRow and the protocol class around it at global scope. That class has RowCount, row, findLabel and a firstRow_ index of upper-cased labels. The inline is() helper that compares a token with a string literal is also global. The list and tree model headers are moving into namespace scada and dropping the T prefix (TListItem becomes ListRow, TTreeNode becomes TreeNode), so this file is the odd one out. I'll wrap everything after the includes in namespace scada and rename the struct to ProtocolRow, using a name like the others rather than keeping a global alias.

The rename touches the row() return type and the rows_ vector. Every user of TProtocolRow, the class and is() then needs the scada:: qualification or must already sit inside the namespace. The matching source file defining findLabel and indexLabels probably has to be wrapped too, or its definitions won't match the declarations. There is no behaviour change. A build of all dependents is the real test, plus the existing label-lookup tests passing unchanged.